velmora-info builds the whole JSON object for a load as one string before printing it. With a long FITS header, that means the header rows and all their JSON text sit in memory at once. The output should stream out piece by piece instead, while the object printed stays the same.

Today InfoJson collects every field into a vector of strings, including "header". That field comes from HeaderJson, which copies HeaderCards(), builds a vector of HeaderRows and then joins their JSON. For a big header we hold the cards, the rows and the finished text together, and main then prints the whole thing with printf. I want a writer callback that takes string_view pieces. The header can then go out one row at a time, walking the buffer's two parts directly instead of a joined copy. I'll keep InfoJson as a thin wrapper that appends the pieces into a string, so any callers that want the text still get it. Building a separate streaming encoder would risk the two outputs drifting apart.

The field order has to hold: the fixed fields first, then "header", then the optional "error" and "pixels". The separators must match exactly, both the leading ", [" between rows and an empty header written as "[]". The BMP case still yields an empty array. main writes each piece with fwrite and adds the newline itself. A test should check that InfoJson's output is unchanged byte for byte, for FITS with rows, for BMP, and with error and pixels present.